Setting ZVS_TEST_KEEP is meant to leave a test's temporary folder in place so its log and files can be inspected afterwards. In practice the folder still seems to be removed, the peers a test starts don't see the setting, and nothing says where the folder was. Keeping should work reliably and print the kept folder's path.

Today OsTestEnv::SetUp calls UnsetZvsVariables before building the home, config, data, desktop and tmp folders. TearDown then checks getenv("ZVS_TEST_KEEP") to decide whether to call RemoveTree on m_szDir. UnsetZvsVariables probably clears every ZVS_ variable, including this one, which I still need to confirm. If so, the check in TearDown never sees it and the folder is always removed. Any peer process a case starts also inherits an environment without it. Exempting the variable inside UnsetZvsVariables would hide that helper's purpose. Instead I read the value first, store whether it was set in a new member m_blKeep, and set it back with setenv after the clearing. Peers then inherit it, and TearDown relies on the stored flag instead of the environment, which a case might change.

In TearDown I return early when m_szDir is empty. When keeping, I print "kept" and the path with printf, which needs cstdio, so the folder can be found. Otherwise RemoveTree runs as before. The member goes in the header with a short comment. A test should check that with the variable set, the folder survives TearDown and the variable is visible during the case. Without it, the folder should be gone.